Several problems around opening and saving a data file. A file can pass the open checks even when its folder cannot take new files, and the failure only appears later, when a change is written. If two workstations edit the file information, the later save silently overwrites the earlier one. The server login password sits in the settings file, which other users may be able to read, instead of in the desktop's keyring where one is available. The version stamp title also seems to be stored wrongly. Each of these should be fixed, with clear messages where the user needs one.

CheckAccessFile rejects a folder, a file that is not writable, and a hidden file. It never asks whether the folder holding the file can be written. Every change writes a journal beside the data file, so a writable file in a read-only folder opens fine and then fails on the first save. I will check the folder and reuse code -5, the read-only message. To tell the two cases apart, ReportOpenError gets an extra text argument that becomes the starting `extra`. The -10 case still overwrites it with its own file-name hint when the database is a data file. SmOpenErrorText appends `ext` to the -5 message on a new line when it is not empty, and the message names the folder.

ReadSysTab reads PY, MM and six trimmed text columns. WriteSysTab then deletes the SysTab row and inserts a new one without checking anything, so a second workstation's save is lost without notice. I will keep the row as read in a new member, `m_sysTabRead`, as strings. The select text and the row-to-strings conversion move into a small anonymous namespace so that ReadSysTab and the write path use the same query. Inside the write transaction I first run a no-op update, "Update SYSTAB Set PY=PY", so that a server takes the row lock, and only then re-read and compare. Comparing before locking would leave a window between the compare and the delete. If ExecuteSQL fails it has already reported the failure, so I only show the "modified by another workstation" message when the lock succeeded. After a successful commit I re-read the row so that later saves compare against what was actually stored. An empty remembered row means nothing was read, and then the check is skipped. Reset clears the member and CopyFrom copies it, otherwise a copied environment would either refuse to save or skip the check.

The operator code no longer decodes passwords when it queries: it keeps the stored form and can now hold a salted hash. In OpenWith, `op.Psd` is empty after such a query, so `m_operatorPassword` must take `op.StoredPassword()`. Every reader of `m_operatorPassword` still needs a look, because it now holds the stored form rather than the plain text, and comparisons should go through SmPasswordMatches.

In CheckVersionStamp the title is passed through `db->SqlText(title, 200)`. That probably escapes quotes for a literal, but `row.Set` likely binds its values, so a quote would be stored doubled. GbkCut only cuts the title to length, which looks like the intended behaviour.

For the login, WriteDbLogin writes UID, PWD and Server. I will try SmKeyringWrite first. If it succeeds, PWD is blanked and PWDKeyring is set to "1". If not, the stored form goes into PWD with PWDKeyring set to "0", and the settings file is restricted to its owner. The result requires both the writes and the restriction to succeed. ReadDbLogin still requires PWD to exist, so old settings read as before. When the flag is "1" the password comes from the keyring, and if the keyring has gone since, the password stays empty and the user is asked for it again. Host is read before that early return so the two paths behave the same.

Tests should cover these cases:
- Two environments read SYSTAB, one saves, and the other's save is refused and leaves the row unchanged.
- After a save, a second save from the same environment still succeeds.
- Opening a writable file in a read-only folder fails with -5 and the folder text.
- A stamp title containing a quote comes back unchanged.
- Login settings round-trip both with a keyring and with the fallback.